When a screen reader user moves through the setup window, nothing tells them where they are. A new step, or a new stage of pairing such as a link arriving with its warning, appears on screen but is not spoken. The setup should say each step or stage aloud when it changes: the step's position, its title and its message. A blind user should then know what is being asked, and any pairing warning, without having to hunt for it.

SetupFlow already tracks the current step and builds a "Step N of M" label through StepDots, and the pair presenter has its own title and message. What's missing is a single text the views can hand to a screen reader, along with a change signal that fires whenever that text would differ. I'll give the flow an announcement that joins the step label, the title and the message, switching on step_. The pair step takes its live title and message from its presenter, and the federation step its live message from its presenter. The monitoring, command-line-tool and open-at-login steps have fixed copy, so they can read it from the shared user texts. I'd rather compose the text in the flow than in QML: the views and the screen-reader tests can then both rely on one string.

The announcement changes for three reasons. The step moves, the pair stage moves (for example, a proposed link turns the pair step into "Pair this computer?" with its warning), or the federation enrollments change, which probably changes federation_'s message. Each of those signals needs to forward announcementChanged. The test should walk from the first step to the last on a five-step setup. On the pair step it checks the start of the opening text, then that a proposed link gives exactly "Step 1 of 5. Pair this computer? " followed by the pair message. Then it checks that each later step's text begins as expected and that at least one change signal fired.